On first run the app stores whatever language string the server proposes, however long or strange it is. A 100,000-character value or markup like "<b>fa</b>" gets saved as the language. Only a plausible language tag should be accepted; anything else should behave as if no language were proposed, while the currency is still applied.

Right now `_applyPrefLang` takes `answer.lang()`, falls back to an empty string, and lowercases it. Any non-empty result becomes an `AppLocale::fromName(language)` and is probably persisted as the stored language. Nothing checks its shape, so a huge string or an HTML fragment passes straight through. I can't just lean on `AppLocale::fromName` to reject it, because the existing test case with "he" shows that an unsupported but well-formed tag is deliberately kept and only displayed in English. What I need is a separate plausibility check that runs before that step. A small `LanguageTag::plausibleOrEmpty` in core config fits: it returns an empty string for implausible input, so the existing `isEmpty()` branch sends it to `fallbackLanguage` without any new control flow.

The data-driven tests should pin down two things. A 100,000-'e' lang paired with EUR_IST stores "en", leaves the stored currency at "KELVO", shows Currency::Euro and "EUR_IST", and uses left-to-right layout with the en_US locale. A markup lang paired with USDT produces "en", Tether, "USDT", and the same left-to-right en_US result. Together they show that the currency is still honoured when the language is thrown away.